The recovery-mode dialog and the progress dialog each carry their own copy of the same key-press handling that swallows Enter, Return and Escape. That duplication is a maintenance hazard. Both dialogs should share one definition of that behaviour, and what users see must stay exactly the same.

Right now CVarnethDBXRecoveryModeDlg::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the dialog never triggers its default button or rejects. Any other key goes to QDialog::keyPressEvent. CQuillomarentProgressDlg has the same switch word for word. If someone later changes which keys get swallowed in one dialog, the other can silently drift. I'll move the check into a small shared helper, swallow_enter_and_escape. It returns whether it consumed the event, and each dialog forwards to QDialog only when it did not.

I prefer a free function over a common base class. The dialogs already differ in their other overrides, such as paintEvent and closeEvent, and a base class would force a hierarchy change just to share a few lines. Both dialogs need the new include. The helper has to keep calling accept on the three keys so nothing changes. A test should check that Enter, Return and Escape leave the dialog open, and that other keys still reach QDialog.